Today talkcarve reads its options only by position, after the game folder and the slot. `--show-disasm` only takes effect as the third argument, or as the fourth right after `--keep-going`. Any other text in that place, such as a misspelt option or a stray word, is silently ignored, and the run carries on as if nothing were wrong. Users want the options after the slot to work in any order. A command line the tool cannot carry out should be refused with a clear message instead of being dropped quietly. The tests should describe this behaviour.

Run currently works out the options from the raw argv. HasKeepGoing scans everything after the slot for `--keep-going`. showDisasm is true only if argv[3] is `--show-disasm`, or if argv[3] is `--keep-going` and argv[4] is `--show-disasm`. Every other word is ignored, so `--SHOW-DISASM`, `--show-disasm2`, `-show-disasm` and an empty string all give the plain listing. The command-line test ThirdArgumentOtherThanShowDisasmIsIgnored pins exactly that down, and it also accepts extra words after `--show-disasm`. That positional patching is the cause. Each new option would need one more special case, and typos can never be reported.

I want one parser that reads folder, slot and then any mix of the known options, and fails with a message for anything else. It returns an optional Options struct that Run takes in place of argc. Refusals go to standard error with the help text and status 2, which keeps them apart from a run that lists code. Adding a help answer is cheap at the same time. An option sitting where the folder or the slot belongs also counts as wrong. This changes other tests too. The version test's `--version` next to other arguments now hits the unknown-argument message. The refused command lines probably belong in a separate UsageTest, which still needs writing or checking.

In this file, the ignored-third-argument test no longer holds, so I am replacing it. `--keep-going` on its own must give the same output as a plain run with status 0. `--show-disasm` alone, followed by `--keep-going`, or preceded by it, must each exit 0, contain the SAY_OP disassembly line, and print nothing to standard error. The header comment should say that runs which start write only to standard output, and point to UsageTest for the refusals.